The soft ball keeps every particle and every spring as its own heap object, and springs point at particles through raw pointers. The dynamics step therefore chases pointers through scattered memory. Copying a particle list needs a hand-written pass that rebuilds every spring pointer, which is easy to get wrong. I want particles and their springs held in contiguous storage, with each spring naming its target particle by index. Copies should then be plain and correct by construction. Building, applying stiffness and computing spring forces must give the same results as now.

Today `particles` is a vector of `unique_ptr<Particle>`, and each `Particle` owns a vector of `unique_ptr<Spring>`. Each spring holds `from` and `to` pointers. `addSpring` allocates a `Spring` with `make_unique`, stores its rest length as a float, and pushes it onto `from.springs`. The builders reserve each particle's spring list to its exact size, and a comment claims this keeps the spring loop cache-friendly. It doesn't achieve that. The reserve only makes the vector of pointers contiguous, while every `Spring` is still a separate allocation, and so is every `Particle`. The copy constructor of `ParticleList` has to build an `unordered_map` from old particle to new and patch each spring's `to`, falling back to nullptr when the target isn't found. `applyStiffness` tells centre springs apart by comparing `spring->to` against the centre particle's address.

The root problem is that identity is a pointer. I want identity to be an index. `ParticleList` will keep three flat arrays: the particles themselves, one array of all springs, and a per-particle offset into that spring array. A `Spring` then needs only `to`, `restLength` and `stiffness`. `from` is implied by which slice the spring sits in, and `springsOf(i)` returns that slice. I could keep a vector of springs inside each `Particle` by value, and the code almost invites that. But that is still one allocation per particle and no better for the dynamics loop. A single spring array walked in particle order is what the loop actually wants.

The flat layout has a constraint. Springs can only be appended for the current last particle or for a later one, never for an earlier one. `addSpring(from, spring)` will assert that `from + 1 >= firstSpring_.size()`. The pole and ring builders just pass indices now. I still need to check that `buildSprings` visits particles in non-decreasing index order. That means the north pole, then the rings, then the south pole, with the centre never a source. The centre keeping zero springs stays as the tests expect. `pop_back` must also truncate the spring array back to the popped particle's first spring. For reservation, `buildParticles` reserves particles plus `count * (kMaxSpringsPerRingParticle + 1)` springs. That is an upper bound, because poles carry more springs than ring particles but there are only two of them.

`applyStiffness` becomes an index comparison against `centreIndex()` while looping over `springsOf(i)`. The hand-written copy constructor and assignment go away, because the arrays copy themselves. `Particle` no longer holds springs, so anything that dereferenced `particles[i]` or walked `p->springs` needs updating. `springForce` can't read positions through spring pointers any more. It will take the two positions plus the spring, probably declared in a separate spring-forces header, and the dynamics step has to look up `particles[spring.to]` itself.

The tests change with this. `springTargets` no longer needs a pointer-to-index map. A `springEnds` helper listing every (from, to) pair is useful. `totalSprings` should also check that the per-particle sums equal `springCount()`. The lone-particle helper can't clear one particle's springs in place, so it clears the whole list and pushes the same number of particles back at `where`. The spring-force tests build positions directly and call the new signature, using a `Spring` whose `to` value doesn't matter there.

The tests must pin down that spring counts per particle stay at 13 for the poles, 0 for the centre, and 7 or 9 for ring particles. Spring targets and their order must stay unchanged, with the centre spring first for ring particles and last for poles. Positions and velocities must stay exactly as before. The tutorial simulations should still land and settle the same way. Single-precision rest length and stiffness must still hold in the force tests.